Today the erase record is kept as process-wide state. One global writer, one global context and one "active" record are shared by every run, and callers read the outcome back through a global "last record". Only one drive can have a record in flight at a time, and tests and the CLI's exit-status logic depend on hidden shared state. Each drive's run should own its record, writer and context, and hand the finished record to whoever started it.

The header declares a set of free functions that all operate on one hidden record. They are SetEraseRecordWriter, SetEraseRecordContext, BeginEraseRecord/EndEraseRecord, ActiveEraseRecord, the Note* calls, LastEraseRecordFile, LastEraseRecord and ResetEraseRecord. The read-back code calls ActiveEraseRecord() and GetHost() globally. The CLI's FormatStatus pulls LastEraseRecord() after the run, and ReportToSupervisor takes a bool and looks the record up the same way. That singleton is why two drives can't be erased concurrently in one process, and why tests have to call ResetEraseRecord between cases.

I'm moving this state onto the per-drive run object that the CLI now constructs with the host, UI, device entry, handle and description. The record header keeps only the data types, ErasedRanges, the TEraseRecordWriter alias and UtcTimeText. The recording API goes away from the header rather than being wrapped, so any remaining global caller fails to compile instead of silently sharing state. On the writer side, record/EraseRecordFile returns writers (EraseRecordWriter, EraseRecordWriterTo) instead of installing them. When the file can't be opened, EraseRecordWriter returns nullptr rather than false, so callers must treat an empty writer as "no record kept". The read-back's TReadBack takes the run, and its TReadLanes takes the Host, by reference.

Everything that called the removed functions has to change: the format engine, the read-back, the CLI format path, the batch reporting and probably the GUI's format button. FormatStatus now receives the record explicitly. ReportToSupervisor gets a pointer that is null when no run happened. The case where no run began still has to report failure, which FormatStatus detects by the record's empty Start. Tests should check that two runs keep separate records, that bad blocks and bytes read land in the owning run's record, and that the exit status comes from the record passed in.